The preview timing program runs several rounds back to back, but a round does not really end when it returns. When the second click cancels the large picture's preview after its decode has already started, that decode keeps running on the workers and spills into the next round. It competes with that round's clicks and preview, so the steady-state figures measure leftover work instead of the preview path. Each round should finish only once the workers are idle, so rounds are independent and the targets are judged on clean numbers.

Today RunRound clears the preview, clicks the large entry, then the next one, waits for the second preview to appear and returns. A boxed picture job that has reserved its work memory is past the point where cancelling stops it. Only the `!memory.Reserved()` early return skips the decode. So a large decode that got its grant before the second click runs to completion in the background, and its picture is simply dropped. Nothing in the round waits for it, so the next round's timings can include it.

I want the round to wait for exactly the decodes that began during it, and not for some arbitrary delay. Two counters let me do this. platform::WorkMemoryGranted() counts reservations granted, which is decodes begun. engine::BoxedPicturesMade() probably counts boxed picture jobs that have run to their end, including dropped ones; that needs a check. I snapshot both right after ClearPreview. After the preview is confirmed, I spin processEvents in short slices until the made count has caught up with the number of grants since the snapshot. If the large job was cancelled before its grant, it adds nothing to either count and the loop returns at once. The second picture's own decode is counted on both sides, and it has already finished by this point.

The risk is a hang if the made count ever fails to follow a grant. That includes a load that throws, so I should make sure errors are counted as made too. The program should then show steady-state click and preview figures that no longer depend on the previous round. While here, I reflow the `met` expression. Its conditions stay the same.